The module's expected-rows table lists only the AcrossLibrary list_library entry. The Kinoro OfflineConversion operations (list, create, delete, stop, stop_all, restart, restart_all) and the Backdrop operations (get, add, delete_all) are missing. The table should list every operation the module serves, in table order, so it matches what is actually exposed.

Right now ExpectedRows returns a static vector with a single Row: VELM.Kinoro.AcrossLibrary / list_library mapped to AcrossLibraryListLibrary_v1. The comment says this is "the rows the module serves, in table order". The module probably also registers offline-conversion and backdrop handlers, so the table understates what it serves. I'll put the ten entries ahead of the AcrossLibrary row: the seven OfflineConversion ones first, then the three Backdrop ones, each tied to its _v1 handler. The underscore naming in OfflineConversionStop_All_v1 and BackdropDelete_All_v1 looks odd, but those names need checking against the actual declarations. I won't rename anything.

Order matters because the comment promises table order. I still need to confirm the real registration order before fixing these positions. I also need to confirm that every handler symbol is declared and visible here, or the file won't build. A test should compare the module's served table with ExpectedRows entry by entry: namespace, method name, handler pointer and position. It should also check the count, so that a missing or extra row fails.